The calculations menu of the main window has no entry that opens the observation log. Observers should be able to reach their sighting log straight from that menu, with a working shortcut, so that recording and reviewing crescent sightings stays part of the ordinary workflow.

The main-window test already checks the calculations menu (the "szamit" QMenu): the forecast action "holdsarlo" sits at index 3 with Ctrl+H, after two switched-off items. It does not yet check anything that reaches the log window, even though the log window exists and the screenshot tool now wants to open it through the "naplo" action. The forecast window is also gaining a "logSightingButton", which shows the log is being wired into the rest of the app. I am adding a "naplo" action at the end of the calculations menu, so the forecast's index and shortcut stay as they are.

The test should pin down that the last action in that menu is named "naplo" and that it is enabled. Being enabled matters here because two items in the same menu are switched off. I am not asserting a shortcut, because none is decided yet. The test's comment needs to change to say that the log comes last.